The test suites currently keep only the state folder out of the user's home. The upcoming Reading feature also writes settings, the user's readings file, and a name index cache. Running the tests should never read or touch the developer's own config or cache folders.

The test main already points YOMI_RESOURCE_DIR and XDG_STATE_HOME at test folders with setenv and no overwrite, so an outer value still wins. The Reading work adds new places that resolve through the XDG variables. UserReadings::defaultFile falls back to $XDG_CONFIG_HOME/yomi/readings.tsv, then ~/.config. The window keeps the chosen style in QSettings, which on Linux probably also follows XDG_CONFIG_HOME. EnginePaths::system puts the name index under $XDG_CACHE_HOME/yomi, else ~/.cache/yomi. If nothing changes here, a test run would write into the developer's real folders and read back whatever readings are stored there.

I will set XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders of YOMI_TEST_STATE_DIR, again without overwriting. Sharing the cache across suites lets the name index be built only once. Tests that need their own readings file, such as ReadingWindow, still override XDG_CONFIG_HOME briefly and then restore it. The "remembered style" test depends on QSettings landing in this test config folder.